When a control record asks for enormous sizes, PELMORAN wastes a long time before failing. That happens with millions of subsets in a file far too short to list them, or with item or person counts near two thousand million. It reserves and zeroes gigabytes, thrashing the machine, and only then reports end of file or running out of memory. We want these cases refused at once with the same clear outcome. A short file should get one line naming the file and the control record. Impossible sizes should get exit status 2 and the "not enough memory" message.

Today read_control reads N, T and H and derives the count of specific subsets. The reader only discovers that the file cannot hold that many subset lines once it reaches them, and by then room for all their sizes has already been reserved. Likewise, allocate_model and allocate_records resize every array straight away, so a huge N or T zeroes memory until the allocation eventually fails. I want to check early. In read_control, when the subset count is above a large threshold (1 << 20) and also larger than the records the file can still hold, I raise the end-of-file IoError at the control record. The threshold keeps ordinary files on the usual path. In the allocators I estimate the bytes from the array shapes in doubles, so the products cannot overflow int. I compare that against physical memory from sysconf and throw std::bad_alloc, which should reach the existing "not enough memory" path with status 2. I am not wrapping each resize in try/catch, because the zeroing itself is the cost I want to avoid. If sysconf returns nonsense, the check is skipped.

The tests need to pin down three things. First, an H of two thousand million is reported at record 3 with "end of file", not at some later subset line. Second, a T of 2000000000 is refused with status 2 and exactly the memory message. Third, so is an N of 2147483647. Both size controls are otherwise valid records, so the sizes alone must trigger the refusal.